The sample subcommand of the command-line tool only lets me choose the number of orders and the random seed. Every sample database gets the same installation identifier in System.Serial, and that default matches no site profile. So I cannot produce sample data that exercises a particular site's behaviour without editing the database by hand afterwards. I want the sample command to accept the installation identifier as a user-facing `--serial` option, stored in System.Serial. Its help text should state the default and say that the default matches no site profile.

Right now `main` keeps two loose locals, `orders` (default 2000) and `seed` (default 1), and binds `--orders` and `--seed` to them. `--orders` is range-checked to 0..5000000. `Sample(uriText, orders, seed)` then builds a `quorvane::tools::SampleOptions` inside itself, copies those two values in, and calls `CreateSampleDatabase`. So the options struct already exists, but the command line can only reach the two fields that `Sample` copies. Adding a serial the same way would mean a third local, a third parameter and a third copy. Each further field would add the same plumbing again.

I'd rather have `main` own a `SampleOptions` directly and bind CLI11 options straight to its fields. `Sample` then takes the struct by const reference. The defaults then live in one place, the struct's initializers, rather than being repeated in locals. The help strings still say "default 2000" and "default 1", so those must stay consistent with the struct. For the new `--serial`, I build the help text from `sampleOptions.serial` at registration time, so the stated default cannot drift. The printed summary line now reads the seed from `options.seed`. The output format is otherwise unchanged.

This assumes `SampleOptions` has a `std::string serial` member with a sensible default. It also assumes `CreateSampleDatabase` writes that value into System.Serial. If either is missing, that header and the generator need to change alongside this. How a serial maps to a site profile is outside this file, so I should confirm that a known profile's serial actually selects it. There are edge cases to think about. An empty `--serial ""` will probably be stored as-is, and I should check that it doesn't break profile lookup. Orders of 0 stays allowed by the range check. Seed and order handling should behave exactly as before.

A test should check three things. First, `sample` with no `--serial` stores the default serial in System.Serial, and that serial selects no profile. Second, `--serial X` stores X. Third, the same seed and orders still produce identical row counts, and the base date is still printed as before. It's also worth checking that the `--help` output includes the actual default serial.